The crop unit page can show one thing while the policy is rated on another. A stored prevented-planting choice other than 0, 1 or 2 appears as the third entry, yet the odd value is kept and rated. When the stored coverage level is one the county does not offer, the coverage list shows nothing and nobody is told which level the units are rated at. The sections field also accepts counts far beyond any real farm. The page should make these cases visible: odd choices refused until one is picked, unrealistic section counts refused, and the rated coverage level stated.

Today `pp_entry_of` maps 0 to entry 0, 1 to entry 1 and everything else to entry 2. A file holding 7 therefore looks like "plus 10%" in the combo. `store_inputs` writes the entry back only when it differs from `pp_entry_of` of the stored value, so the 7 stays and is rated as 7. I want such a value to show no entry at all: `pp_entry_of` returns -1 for anything outside 0..2. `store_inputs` must then ignore a current index of -1, so it never writes -1 and never overwrites the stored value until the user really picks. Once a valid entry is picked it can be stored as is, because entries and choices coincide for 0..2.

Showing no entry is not enough if the figures are still computed. I am adding a prevented-planting check to the input checks, covering the per-crop, enterprise and whole-farm selections. That puts the odd value into `page.problems`, which empties the figures and names the value and the allowed choices in the rate summary line. A test should load a corn policy with `pp_select` 7 and pin down four things: the combo index is -1, the row figures are empty, the line starts with the "Prevented Planting Select 1 = 7 is not a" text, and storing keeps 7 until the user picks entry 2.

For sections, the field uses the generic `input_kind::count` limits. I am switching it to a sections kind so the field and the rating check refuse the same values. The test expects the field to refuse 10000 with a tooltip saying it cannot be above 9999, and to accept "9,999". The problem text for this kind also explains why the cap exists. The rating check has to use the same kind, or the field and the problem list would disagree.

The coverage case needs a second line in the rate summary. The model gets a helper that returns a lowercase sentence when the stored level lies in 1..100 but is not among the offered levels. Out-of-range levels are left to the existing coverage problem, so they are not reported twice. The page capitalises the first letter and appends the rated percent. To combine this with the problems or summary text, I keep that first part in a member, `status_text_`. Then I join the non-empty lines with a newline. When neither branch sets it, the line keeps its earlier text, as the label did before.

The test should check that the summary ends with the full unoffered sentence for 80% soybeans. It should also check that the sentence goes away once 75% is chosen from the keyboard.